When a description has unsaved changes and I type a different section or subsection number in the edit form, I am asked whether to save. If the save I asked for is refused, the form still jumps to the typed section and my shown description is replaced. It should instead stay on the current description so the edits are not lost and I can fix whatever blocked the save.

Leaving the section field or the subsection field (otdExit, podExit) calls askSaveWhenOtherTyped, which asks to save when the typed number or name differs from CurrentPodotdel. That helper calls form.AskSaveChanges() and throws its result away, so both exit handlers then update CurrentOtdel or CurrentPodotdelName and call GoToOtdelPodotdel either way. AskSaveChanges already reports with a bool whether the save went through, so I make askSaveWhenOtherTyped pass that bool up. When nothing differs it returns true, because there was nothing to save. Each caller returns early on false, before touching the current-section state. I keep the check in the helper rather than copying it into both handlers, and I leave AskSaveChanges as it is. One edge case: when otdel is 0, otdExit still returns before any prompt.

For tests, I want a case where the save is refused. It should assert that the form stays on the same section and subsection and that the file on disk is unchanged. The field-visits test builds a pine-over-spruce record by hand inside the test body. A new test probably needs the same record, so I move that construction into a shared pineOverSpruceByHand() and have the existing test call it. The existing test's behaviour stays the same.